When a collector makes many observations that carry the same evidence, memory use climbs with the number of observations. The Rust dependency-contract collector, for example, repeats one full list of private-field pairs in every file's observation. That evidence should be held once and shared, while report output stays the same.

Today each Observation carries its own json::Value evidence. When a finding is made, make() calls json::compact on it to get the producer text. The Rust dependency-contract evidence lists every private owner/field pair, so a copy of that whole tree sits in every file's observation until the batch is handed over. I'm giving Observation an optional shared pointer to evidence that is already compact text, and then evidence is left null. Compacting once and sharing the string avoids both the repeated trees and repeated compaction.

In make(), producer becomes a string_view. It points at the shared text when there is one, and otherwise at a local compacted string that must outlive the view. The reserve and the code after it only need size and contents, so probably nothing else there changes. The test helper that prints observations has to prefer the shared text in the same way. A test should pin down that observations built with shared evidence produce stored texts identical to those from inline evidence.